With the tracer turned on, a hair with a glare spot across its middle can come out as two hairs instead of one. The skeleton-graph path already handles the glare-spot case. The traced path should keep such a hair whole as well, while crossing hairs stay apart and follicle dots beside a hair stay out. This matters because a hair that is split in two is counted twice and its length is wrong. The existing hard-case tests (glare, crossings, parallel hairs, follicle openings) should hold for both ways of finding centre lines.

Today `MergePieces` receives a turn limit from `DetectHairs`, which is `kTracerTurnDeg` when `options.tracer` is set and `kTurnDeg` otherwise. Two pieces whose ends face each other are joined only if `DarkBridge` agrees that the straight line between the ends runs over dark picture. `DarkBridge` samples the `dark` map at one-pixel steps and compares each sample with a background taken beside the two ends. A point counts as dark when it is above that background by at least `kBridgeShare` of the weaker piece's contrast. The bridge passes when at least `kBridgeCover` of all samples are dark.

The trouble with traced pieces is glare. The tracer now follows a hair under a glare spot on momentum, but it can still stop, and the gap left behind is largely glare. Glare is paler than the skin, so every sample on it counts as not dark while still adding to the total. A bridge that is mostly glare therefore falls below the 0.7 cover, and the hair stays in two pieces. Glare says nothing either way about whether the hair continues underneath. So, for traced pieces, I want those samples left out of the vote altogether: not counted against the bridge, and not counted for it.

I add a `glare` flag to `DarkBridge`. When it is set, a sample whose value sits more than `kGlareDarkness` (0.05) below the background is skipped, and neither `darkPoints` nor `total` changes. The remaining samples vote exactly as before. I keep this to traced pieces so the skeleton path behaves as it does now. Since both the turn limit and the glare handling now follow from one question, whether the pieces are traced, `MergePieces` takes a `bool traced` and picks `kTracerTurnDeg` or `kTurnDeg` itself. That is simpler than threading a second parameter through beside the angle, and `DetectHairs` just passes `options.tracer`. The tracer has its own glare threshold. I keep a separate constant here because this one measures samples against the end background, not against a cross-section's sides.

There is one edge case I have to own. If every sample on the bridge is glare, `total` stays 0, and `0 >= kBridgeCover * 0` passes, so the pair joins. The short-bridge early exit below 2 pixels is unchanged. In that all-glare case, only the checks that run before `DarkBridge` stand between two pieces and a join: the gap or overlap distance, the turn against the traced limit, and the width ratio. I need to keep that in mind if false joins appear near bright spots. Samples that are paler by less than the threshold still count as not dark, so slightly uneven skin cannot quietly empty the vote.

Nothing else in this file needs to change. The debug summary after merging and the later stages read `pieces` as before. The doc comments on `DarkBridge` and `MergePieces` should say that glare counts neither way for traced pieces, and that those pieces join within a smaller turn.

For tests, the hard cases should run for both `options.tracer` values as a parameterized fixture. The glare-spot test is the one that pins this change: one hair drawn with a bright spot across its middle must come out as one hair along its whole length, with the tracer on. The crossing, shallow-crossing, parallel and follicle tests under the tracer guard the other side: skipping glare samples must not let unrelated pieces join across a crossing or onto a dot.